Joining song ids with commas is written out twice. The song-list requests have their own helpers for it, and the user "down" request builds the same comma-joined list by hand. One shared join is wanted, so that every request that sends an id list formats it the same way and the logic lives in a single place.

Today the song-list common header declares JoinIds and JoinDigitIds. Its source file implements both through a private Join helper. That helper skips any id that contains a non-digit when digits_only is set, using std::iswdigit, so an empty id passes the digit check. Separately, UserDown::BuildParams in the user namespace loops over songids by hand to put commas between them. Those two joins can drift apart. The user request also cannot reach the diy helpers without depending on the song-list header. I plan to move both functions into a standalone id_list.h. The diy common header will include it, so existing callers still compile. UserDown will include it and call JoinIds(songids). The header comment will point readers to the new place. The cwctype include leaves diy_common's source, because iswdigit is no longer used there.

The new file has to keep the behaviour exactly as it is. No leading comma. An empty vector gives an empty string. JoinDigitIds drops non-digit ids but keeps empty ones. Tests should pin these cases. They should also check that UserDown's songid parameter is unchanged for a small list. I still need to check which build target needs id_list's source added.